The geometry reading tests build their scene files with local helpers: a file of records with its document, definitions and objects, one record with a type, id, name and sub-type, and int and double array fields. The reader is about to learn deformers, clusters, blend shapes, vertex caches, poses and legacy geometry links and shapes, and their tests need the same scaffolding. Copying it into every test file would let the copies drift apart. I want that file-building scaffolding shared by all the native reader tests, with the geometry tests writing the same bytes and passing as before.

Today this test file defines its own body callback alias, Geo7Body, and four helpers. Geo7Ints and Geo7Doubles each write a named field holding one array. Geo7Records writes a "Documents" block with a count of 1, and a single "Document" with id 1000, the strings "Scene" and "Scene", and a "RootNode" of 0. It then writes a "Definitions" block with one "ObjectType" field per type, and an "Objects" block whose contents come from the body. Geo7Record writes one record field: an int64 id, the name as the type joined to the given name with "::", the sub-type, and a block that the body fills. Geo7Scene, ReadShape and ReadRecords are built on top of these.

The reader is gaining a lot. ReadObjectContent now sends Geometry shapes, Pose, and the Deformer subtypes (skin, cluster, vertex cache, blend shape, channel) to their own readers. Mesh, nurbs, nurbs surface and patch now also read legacy "Link" and "Shape" fields. Every one of those tests needs to write a records file, records of a type, and int or double arrays. These helpers have nothing geometry-specific in them, so they belong in a shared test header rather than in this file. I'll put them in sdk/io/native/znx_native_test_records.h, next to the existing znx_native_test_files.h, and call them NativeTestBody, NativeTestInts, NativeTestDoubles, NativeTestRecords and NativeTestRecord.

I could have left the geometry file alone and written new copies in the deformer and pose tests. But the document preamble is easy to get subtly wrong: the id 1000, the root node and the order of the blocks all matter. Two copies could diverge without anyone noticing, so one definition is better.

Only the generic helpers move. Geo7Values stays here, and it has to stay distinct from the ints helper. It writes values one after another within a field, the way the writer stores orders and dimensions, while the array helper writes a counted int array. Mixing them up would change what the reader sees. Geo7Texts, Geo7Bools, Geo7Flags, Geo7Element and Geo7Layer also stay local, because they encode geometry-specific layouts. Geo7Element's body parameter changes to the shared alias so the lambdas keep passing through. Geo7Scene, ReadShape and ReadRecords keep their roles and only switch to the shared names.

The moved code must write exactly the same bytes. The array helpers cast the vector size to int64_t. The record name is still formed with std::string concatenation. Empty bodies and empty type lists have to behave as before. The header has to include what the helpers need, the field stream declaration, std::function, vector and string, because it will now be included on its own. The functions should probably be inline or sit in an anonymous namespace so that several test files can include the header without clashing at link time. That still needs a check against how znx_native_test_files.h is organised.

No expectation in this file changes. PolygonVertexIndex, the layer elements, the nurbs counts, the line end points, materials, textures and thumbnails all still describe the same input and output, so passing them unchanged shows that nothing moved in meaning. The new deformer, pose and legacy link tests will be the first other users of the header. Their tests should cover a skin with clusters from "Link" fields, a blend shape with one channel per target "Shape", a pose that skips node ids not yet read, and a standalone shape refused when its vertices outnumber its indices.